An account can show its contacts' buddy pictures, but there is no way to set a picture of one's own. Contacts therefore only ever see a blank icon for us. I want users to be able to choose a picture from a file and have contacts see it. When the server says it lacks the picture, the picture should be sent up. Users should also be able to remove the picture again. Files that are not PNG, JPEG or GIF, or that are too large, should be refused with a clear reason. What the server reports about some other picture must never replace or upload the one the user chose.

Today the account only consumes pictures. It follows the redirect to the avatar service and downloads contacts' pictures, and it can hold an owner avatar through `SetOwnerAvatar`. Nothing announces our own picture on the server-side list, and nothing uploads it. `OversizedRedirectsAreRefused` and the other picture tests in this file cover only the download direction. So the missing piece is a path from the user's chosen bytes to the server.

I plan to make the user-facing call, `ChangeOwnPicture`, cheap and synchronous. It checks the leading bytes against the PNG, JPEG and GIF signatures and checks the size against `kMaxOwnPictureBytes`. It returns `kNotAnImage` or `kTooLarge`, or stores the bytes and raises a flag. The real work happens in `RunIdleTasks` on the session thread, the same way the status note and profile already do. Unlike those, the flag is cleared only when `SendOwnPicture` reports that it actually sent the edit, so a choice made while the connection isn't ready is not lost.

The announcement is a list edit. It uses an item of type 0x0014 carrying TLV 0x00D5, sent as an add (0x13/0x08) inside the edit bracket that starts with 0x13/0x11. Its value is flags 0x01, length 0x10, then the MD5 of the picture. Removal modifies that same item (0x13/0x09) and keeps the item id, writing the fixed no-picture marker into it. Adding a second item would leave the old one behind, so I reuse the id.

I considered uploading right away on choosing. I rejected that because the server may already hold the same bytes and will say so itself through 0x01/0x21. The existing code suggests another trap. If 0x01/0x21 were handled like a contact's picture notice, we would download whatever the server had before and overwrite the user's choice. So the account uploads on the avatar connection (0x10/0x02: a word 0x0001, the length, the bytes) only when the note carries flag 0x41 and its digest matches the chosen picture. A note with flag 0x01 for an older picture is neither downloaded nor stored. A note with 0x41 for a stranger's digest is not uploaded, so no upload is owed. A note cut short is ignored. The upload reply's result byte matters too: a nonzero code such as 0x04 should show up in the status text as "(4)" and must not be retried. The account should stay at the status it had, and the chosen picture should stay as owner avatar.

Other parts move with this. CAccount needs the problem enum, the size constant and the flag. The accounts page gains a "Picture..." menu entry that shrinks large photos before handing them over. The live driver gains a scenario in which B, one account, sees A's new picture, and A's status is toggled if the contacts learn of it only with the next presence notice.

The tests here should pin down the exact bytes of the announcement, the exact upload frame, and that we download nothing of our own. They should also check that removal reuses the item id and writes the marker, and that the owner avatar is gone afterwards. For foreign notes they should check that nothing is uploaded and that no upload stays owed. After a rejected upload there should be exactly one 0x10/0x02 frame. To order assertions after server frames I use a small `Settle` step. It flips a probe contact's presence and waits for the change to arrive, which proves that the earlier frames were processed.